After Save in the e-alarm setup window, the next alarm mail still uses the settings read when the message window loaded, so the new settings only take effect after a restart. The settings file is also owner-only only some of the time, though the user name and server say whose account it is. Saved settings should apply to the next send, and the file should always be owner-only.

Right now the EAlarmSettings() struct is filled only by loadEAlarmSettings, which runs when the message window loads. A Save writes the file and stores the password, but the struct in memory keeps its old values until Valquor restarts. I need a second entry point that refreshes the struct after a Save. It should re-read the file fields and take the password and its place as the save just decided them. Calling loadEAlarmSettings again would mean a second trip to the secret store, which may bring up a keyring prompt. So I split out the reading of everything except the password and let both paths share it. I also update the header comments: the struct is what every send uses, and the file is owner-only whatever it holds.

The file writes should pass owner-only permissions every time, not only when a password is in the file. Loading should read the Password key whole, not cut at the length limit a classic setting has. In frmConfig, cmdOk_Click calls the new function after the save and blocks input while the store is busy. Tests should check that the file mode is 0600 under umask 0 after each write and after the password is removed. They should check that a long password comes back whole. They should also check that closing the window during a slow store write is handled safely.